Band structure charts plotted on a 2D chart show only a plain numbered x axis. The high-symmetry points along the path (Γ, X, L and so on) cannot be marked or named. Users need labelled vertical marks at chosen x positions, with the names under the axis, so that band plots read the way they normally do.

Right now DrawChart settles the x and y ranges from the graph points alone. It then draws the frame with pl.box using "bcnst" on x, which gives ticks and numeric labels. Charts now carry a list of x-axis marks, each with a position and a text. The drawing has to show these. For every mark I join a dashed line (lsty 2) from ys.min to ys.max, then restore the solid style. I place the name under the axis with mtex at the mark's fraction of the x range. When marks exist, the numeric labels on x are noise, so I switch the x options to just "bc". A chart without marks keeps "bcnst" exactly as now.

Edge case: a mark can lie outside the data range, for example at the very end of the path. So I feed mark positions into xs before Settle, which keeps every line and label inside the window. A test should check three things: a chart with marks draws no numeric x labels; a mark beyond the last point widens the x range; a chart without marks plots unchanged.